When a thread overflows its stack, the crash stack pointer lands in the guard area just below the stack mapping. The minidump writer only looks for a mapping that contains the stack pointer, so it finds none and writes the crashed thread with no stack memory. Such dumps cannot be unwound, and stack overflows are exactly where the stack matters most. The dump should still carry the stack memory just above the guard, capped as usual.

Today writeMinidump calls ProcMapsReader::find on the RSP from the crash context. If a mapping contains that pointer, it takes the memory from sp minus kRedZoneBytes (clamped to the mapping start) up to the end of the mapping, at most kMaxStackBytes. After an overflow, RSP sits in the guard below the stack, so find fails and the thread's stack descriptor stays empty. I'll put the lookup in a small helper in an anonymous namespace. It walks the maps in order and skips entries that end at or below sp or are not readable. It keeps the current red-zone logic when the first candidate contains sp. If that mapping instead starts above sp within a bounded reach (1 MiB), it takes the stack from the mapping's start. Anything farther away is refused, so a stray pointer doesn't pull in an unrelated mapping. Lowering the lookup into a single pass over the maps seems better than calling find twice, and the cap to kMaxStackBytes stays the same.

The test takes the real stack mapping from the address of a local and builds a context with getcontext. It clears fpregs and sets RSP to 64 bytes below the mapping's start. It then checks that the thread's stack begins at the mapping start and that its size is the smaller of the mapping length and kMaxStackBytes. That pins down both the fallback and the cap.